Strings crossing the native bridge in either direction can break. Text coming from the core or from a file can hold any bytes: invalid UTF-8, four-byte characters, stray bytes. It is handed to Java as-is, and invalid modified UTF-8 makes string creation misbehave or abort under checked JNI. Going the other way, a Java string copied into a fixed-size C field is cut at a byte count, so it can end in the middle of a multi-byte character. I want Java to always receive well-formed strings, and C fields to always hold whole characters.

Today `set_string_field` passes the caller's `const char*` straight to `NewStringUTF`. That function expects modified UTF-8, but the text usually comes from the core or a file. Lone continuation bytes, overlong forms, bytes like C1 or F5 and above, and ordinary four-byte UTF-8 sequences are all outside what the JVM accepts. Four-byte sequences must reach Java as a surrogate pair of three-byte units. Going the other way, `get_string_field` and `get_string_array_field` copy `GetStringUTFChars` output with the local `copy_text`. That is a `strncpy` to `size - 1` bytes plus a terminator, so a long string can lose the tail of a two- or three-byte character.

For the inbound direction I'll add `modified_utf8(const std::string&)`, declared in the header so other builders can use it too. It keeps well-formed sequences and rewrites a four-byte one as two three-byte surrogate units. It turns NUL into C0 80 and replaces every other bad byte with U+FFFD, then resyncs on the next byte. I prefer replacing over failing with ERR_MARSHAL. One odd byte in a file name shouldn't make a whole record unbuildable. I'll stay with `NewStringUTF` rather than decode to UTF-16 for `NewString`, because the string paths already work in bytes. A fast path returns the input untouched when it is all non-NUL ASCII, which is the common case.

The validation has to be exact. C2–DF need one continuation byte. C0 is allowed only as C0 80, which is modified UTF-8's own NUL. E0–EF need two continuation bytes, and E0 needs a second byte of at least A0 to exclude overlongs. Surrogates (ED A0..BF) stay as they are, since that is how modified UTF-8 writes them. F0–F4 need three continuation bytes, with F0 requiring a second byte of at least 90 and F4 one below 90. Anything else becomes EF BF BD, including C1, F5–FF and bare continuation bytes. Each check also tests that enough bytes remain, so a sequence truncated at the end of the input is replaced, not read past.

For the outbound direction, `copy_text_whole` replaces `copy_text`. It counts up to `size - 1` bytes. If the text continues past that point, it backs off while the byte at the cut is a continuation byte, so the cut lands on the start of a character. Then it copies that prefix and zero-fills the rest of the buffer, keeping the old "rest zero" behaviour. It has to handle `size == 0`, which the old code did not. It must not back off when the text ends exactly at the limit, and the `length > 0` guard stops it from running below the start of the buffer. Scanning for continuation bytes is enough here because JNI output is already modified UTF-8.

Other parts also have to change. The header marks the setters `[[nodiscard]]`, so the deliberate unchecked store at the end of `set_string_array_field` needs an explicit `static_cast<void>` to keep it compiling cleanly. Its comment already explains why a failure there is left to the caller. The record builder in the other file probably builds text arrays itself now, so it should route slot text through `bounded_text` and then `modified_utf8` as well. I still need to check every other `NewStringUTF` call in the project.

Tests should pin down several cases. Pure ASCII must come through unchanged. A four-byte emoji must become the expected six-byte surrogate pair. C0 80 is kept, but C0 81 and C1 become U+FFFD, as do overlong E0 80 80, F4 90 and beyond, and a truncated trailing sequence. Each U+FFFD replaces one byte, and decoding continues with the next. For copying, a buffer that ends mid-character must drop the whole character and zero the tail. A text that fits exactly must be kept whole, and `size == 0` must write nothing.